When a record's title is edited and saved, its sub-tables are lost. They are named after the record's title, so after the rename the record's "Apri" looks for tables that no longer match, and the old ones are left orphaned. Their icon and filter settings go the same way. Saving a new title should carry the sub-tables along, together with their settings and filters rows. If a new name is already used by another table, the save should be refused with a clear message and nothing written.

Today a record's sub-table is found by a name built from the table, the sub-table column's label and the record's stored title, using SubTableName::ofRecord, exactly as when "Apri" is pressed. Nothing follows a title change, so the update just rewrites the title column. I need three pieces. The first lists, for every SubTable-typed column of the table, the rename from the old-title name to the new-title name, keeping only the sub-tables that exist and whose name actually changes. The second finds the first rename whose target is already taken. A target that differs from its source only in letter case is not a clash, since SQLite treats it as the same table. The third performs the renames and rewrites the table-name column in "settings" and "filters", but only where those meta tables have their columns.

The save path in RecordWriter checks twice. Before writing, it checks with the title in its written form. Inside the transaction, it checks again with the title actually stored, because SQLite may keep it differently when the column has another type. Any failure returns early. A taken name, like an invalid Id or a value that cannot be stored, is reported by RecordWriter itself; a failed write relies on DbAccess to report it. Tests should cover a plain new title, blanks normalised, a change of letter case only, a new name already taken, and a name taken in another letter case. They should also check that the icon and filter rows follow the rename.